On an X11 desktop the program's window is a plain borderless window placed over display 0. Panels and docks can sit on top of it, and it stops covering the screen when they change. Several other things go wrong around it:

- Without a display it prints only a bare "no display" error and never mentions the headless way to run.
- Without a Wayland session, the Wayland library prints noise about XDG_RUNTIME_DIR on stderr.
- Closing the window is handled like a termination signal.
- If the window is destroyed from outside, the program hangs when it exits.

The window should be a proper full-screen window, and each of these cases should be handled cleanly.

Today `Open` disables framebuffer acceleration and calls `SDL_Init`. If that fails, it prints "no display:" with SDL's error. If SDL falls back to the offscreen or dummy driver and nobody asked for it through SDL_VIDEODRIVER, it treats that as no display too. `ShowWindow` creates a borderless, shown window at 0,0 at the physical size. No window manager state is requested, so under X11 it is an ordinary window that happens to be screen-sized. Panels stay above it, and it does not follow changes to their layout. `Finish` destroys the window if there is one and calls `SDL_Quit` without any condition.

For the window itself I add `SDL_WINDOW_FULLSCREEN_DESKTOP` to the borderless flags. The window manager then sees a full-screen request, which is _NET_WM_STATE_FULLSCREEN under X11, and keeps it above docks. SDL minimizes full-screen windows when they lose focus, which would hide the program whenever another window is clicked. So I set `SDL_HINT_VIDEO_MINIMIZE_ON_FOCUS_LOSS` to "0" before creating the window. I prefer this to a real mode change because `FULLSCREEN_DESKTOP` keeps the desktop resolution, and the whole layout is built around the physical size the display already reports.

The no-display message should tell the user what still works. I route every failure through one small helper. It prints the reason and suggests the shot command, using `program_invocation_short_name` from errno.h as the argument. That means adding `<errno.h>` and `<string>` for composing the reason. There is also a case SDL handles poorly. When neither DISPLAY nor WAYLAND_DISPLAY is set and no driver is named, there is nothing to open, so I return false before `SDL_Init`. When only DISPLAY is set, SDL still tries Wayland first, and libwayland writes its XDG_RUNTIME_DIR complaint before SDL falls back. Setting `SDL_HINT_VIDEODRIVER` to "x11` in that case avoids the noise. An explicit SDL_VIDEODRIVER variable still takes precedence. I read SDL_VIDEODRIVER once and reuse it for the later check against offscreen and dummy drivers.

Closing and destruction come next. Setting `SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE` to "0" means SDL_QUIT arrives only from SIGINT or SIGTERM. A click on the close button then stays a window event and probably becomes the program's own Close, not a quit. A window destroyed from outside, for example by xkill, is harder. `SDL_DestroyWindow` waits for an unmap notification that never comes. SDL exposes no way to detect this, so the check lives in a new X11-specific part of the backend. Here I call `WatchX11` once the window exists and `EndX11` after destroying it, before `SDL_Quit`. In `Finish`, if `WindowGone()` is true, I return without destroying the window or calling `SDL_Quit` and let process exit clean up. `Present` must also skip drawing once the window is gone. The event code turns that state into a Close at the end of each pump.

The other pieces live elsewhere. The header declares `WatchX11`, `EndX11`, `WindowGone` and `RealKeysDown`. The pending queue is generalised beyond text, because it now also carries synthesized Close events and key edges. The event loop uses `RealKeysDown` to reconcile Escape and Space against the real keyboard state. This covers bursts that overflow SDL's queue, and key input stops counting once quitting. I still need to check that `WatchX11` and `WindowGone` behave sensibly under Wayland or a named driver, where they should probably do nothing and report false.

Tests should pin down five things:

- With DISPLAY and WAYLAND_DISPLAY both unset and SDL_VIDEODRIVER unset, `Open` returns false and prints one line ending in the shot hint.
- With only DISPLAY set, stderr has no Wayland message.
- Closing the window produces a Close event, not SDL_QUIT.
- Killing the window from outside ends the program instead of hanging in `Finish`.
- The window stays full screen above a panel and is not minimized when focus moves away.